When an account set can't be opened because another program holds its database, the message shown today is "数据库出错!" followed by generic words. It should instead show the busy sentence on its own, so the user knows to wait and try again. Likewise, on a server set whose restore has closed the door, the opening should not be treated as a password problem.

Today openAccountSetData's failed lambda lets only schema::newerVersionMessage() speak in its own words. Every other error gets "数据库出错!" with the message and detail joined underneath, unless its message already is "数据库出错!", in which case the detail alone goes underneath. Tdata's opening now reports another program's lock as kind Busy, and it already carries the busy sentence as its message. Wrapping that in the generic heading would bury it. So I treat ErrorKind::Busy the same way as the newer-version case. Its detail, trimmed, becomes the reason, and the file path is still appended when it is missing.

The second point is the server path. When data.open fails on a server set, the code goes on to ask serversets::savedPasswordTrouble. But a failure of kind Refused means a restore has closed the door. That has nothing to do with the password, and probing the server would open a session that the restore counts. I skip the password check for Refused. I check opened.error() only after !opened, so reading it is sound. A test should pin down that a Busy opening shows the busy reason without the generic words, and that a Refused server opening never reaches the password probe.